The config commands' write guard reports a refusal as a text string, where an empty string means "allowed". That convention is easy to misread, and it no longer matches the rest of the code base. Other places, such as the FIFO checks, client-certificate loading and hub pin checks, now return an explicit success-or-failure status. The config write checks should report their outcome the same way. Every refusal reply must stay exactly as it is today, so that IPC clients see no difference while the code reads consistently.

Today `writeRefusal` returns `replies::NO_ACCESS` when the key is a protected write without full access. It returns `kReplyBadKey` when the key is not storable, and an empty `wxString` when the write may go ahead. Each of the three write handlers (`CONFIG_WRITE_STRING`, `CONFIG_WRITE_BOOL`, `CONFIG_WRITE_INT`) stores that string, tests `empty()` and returns it. The meaning sits entirely in "empty means fine". Nothing in the type stops a caller from forgetting the test or from treating the text as a value.

I'll rename the helper to `checkWritable` and have it return `Status` from `core/Result.h`, with the refusal text carried in `Failure`. That is the pattern already used by `checkFifo`, `lockExchange`, `load_client_cert` and `HubCertificatePins::check`. Each handler then tests the status in an if-with-initialiser and returns `error()` as the reply. I'm sticking with the shared `Status` rather than something like an `std::optional<wxString>`, because the surrounding code has settled on it. A second ad-hoc convention would undo the point of the exercise. The check order stays the same: the access check runs first, then storability. A protected key without full access therefore still gets NO_ACCESS even if it is also unstorable.

Beyond these three handlers, I should look for any other caller of `writeRefusal`. The header include has to be added here too. Tests should pin the reply strings: NO_ACCESS for a protected key without full access, the bad-key reply for an unstorable key, and OK for a plain write. For the int command, an out-of-range number should still give `kReplyOutOfRange` once the key passes the check.